The people register screen shows CSV import and export frames, but they are permanently disabled. Operators cannot load people from a CSV file or save the listed people to one. The frames should work: browse for a file, import it, and export the people currently listed.

Right now FormPersonal builds Frame4 and Frame5 with their text boxes and buttons, then disables both frames. Nothing is connected to Command6, Command3, Command9 or Command5. The header comment still says the frames stay disabled until their work is built. I'll stop disabling the frames and add four click handlers, wired the same way as Command8, Command1 and Command4. Each handler only forwards. The browse handlers fill Text1 or Text2 from a file dialog, and cancelling keeps the name the box already held. Import and export call into PeopleCsv, with a progress dialog during import.

The CSV files should share the grid's column titles. So the header table moves out of the form into a static PeopleRegister::Titles(), and headers() calls it. That keeps the file layout and the grid from drifting apart. Tests should check that import with an empty file name does nothing. They should also check that export writes exactly the listed people, headed by Titles() in grid order.